Rewriting a media file's metadata through FFmpeg can report success even when the result is broken. When FFmpeg can read none of a stream's packets, it copies that stream as nothing and still exits cleanly. A file holding only headers then comes out "saved" with no picture or sound. Separately, untitled chapters vanish when writing MP4 or MOV. The rewrite should fail whenever the output has lost streams, and chapters should survive in QuickTime-family outputs.

Today rewrite_media writes the ffmetadata file, runs FFmpeg once with ffmetadata_args, removes the metadata file, and turns a failed run into an error built from the last line of stderr. A zero exit is taken as success, so a stream FFmpeg silently drops goes unnoticed. I plan to read the output back with ffmpeg_report and parse it with parse_ffmpeg_report into a fresh MetadataReport. Then I compare stream counts before and after, and fail with a message of the form "the copy holds N of the file's M streams". Checking the real output is more direct than trying to guess from FFmpeg's stderr which streams it gave up on.

The muxer makes the chapter track anew, so it can appear or disappear independently of the input. I count streams besides that track on both sides. The walk is bounded by both streams.size() and stream_count, since the per-stream list may be shorter than the count. I only fail when kept < expected, because an extra stream is not a loss. If reading the output back fails, that error is returned as-is.

For chapters, MP4 and MOV keep an untitled chapter only if it has an empty title. So I pass chapters_need_titles(output), which decides by extension, into ffmetadata_text, and it gives such chapters "title=". Tests should pin the escaping output, check that a titled chapter gets no second title, and check which extensions count as QuickTime. A real-FFmpeg test should confirm that values ending in special characters leave every other field in place.